Two return statements in TSheetData_PartData, in GetRowCount and GetPartNo, each put a whole conditional expression on one line that runs past the column limit the rest of the code keeps. They should be wrapped to match the formatter's style, with no change in behaviour.

GetRowCount and GetPartNo each pick between two sources with a ternary on MenuIndex == SYSMENU_ALLPARTS. When it holds, they read from Parts->parts (GetCnt, or GetPartNo with cell->row). Otherwise they ask Parts for the data of that menu (GetElmCnt, or GetPartNo with MenuIndex and cell->row). Each is one long line. The test and demo sources are being rewrapped in the same sweep, so this looks like a formatter pass at a tighter column limit. I keep the layout the formatter produces: the break goes before the colon, and the ":" lines up under the "?".

I don't pull the branches into if/else or a helper. That would be a logic change dressed up as formatting, and GetPartNo's early return for a null cell or a negative row has to stay exactly as it is. The static_cast<short> in GetRowCount stays around the whole conditional. Nothing new needs testing; the existing part-sheet tests should pass unchanged, including the row counts per tab.